The run host hears when a run starts but never when it ends, and runs can end in several ways, including through an exception. Hosts that keep per-run state, such as canvas point trails, need a reliable end-of-run signal after the last message, however the run finishes.

Right now runLoop calls host.runStarting() inside its try block, after the experiment's stateSize() and clearFpFlags(). Nothing tells the host when the loop is left. The loop probably has several exits: normal completion, breaks after afterStep, and exceptions caught or rethrown by the try. Putting a runEnded() call at each exit would be fragile, and a rethrown exception would skip it. So I will add a small RAII guard in an anonymous namespace. It calls runStarting() when built and runEnded() when destroyed, and I will build it at the top of runLoop before the try. That means runStarting now fires before stateSize() and clearFpFlags(), which I think is harmless. The guard cannot be copied, so the end is reported only once.

RunHost gets a virtual runEnded() with an empty default, so existing hosts still compile. The destructor runs after any message the catch handler sends, which fits the promise "after its last message." An override of runEnded() must not throw, because it runs during unwinding. A test should check that runEnded is called exactly once on a normal end and also when a step throws, and that it comes after the final message.